When a result is large enough to be written out in pieces to a temporary file, each piece is written by the caller's own thread. The conversion stops and waits on disk I/O every time a piece fills, even though it could go on filling the next piece. Long pieces should be written while the caller keeps working. Nothing else may change: the result stays exactly the one built whole. A piece the file refuses must not be lost, and after a refusal nothing more may be written out. Tests and fuzzing need a way to force this path for small pieces.

Today make_room writes the full piece with write_out on the calling thread before it empties `result`. If the file refuses the write, the units stay in `result` and `allowed_` turns false, so nothing more is written out. The caller finds out right away, because spilled() has not moved. All of the accessors, spilled(), empty(), for_each_piece and the read back, work from `units_`, the file and `result` alone.

I want to overlap the write with the caller's work. When a piece has at least `write_behind_from` units, make_room moves it into a member `in_flight_`, starts `writer_` to write it, and empties `result` at once. That gives up the immediate answer. If the write fails, the refused units are no longer in `result`. They can't go back there either, because by then the caller has appended more after them. So settle() joins the thread and, on failure, swaps the piece into `held_back_`, which logically sits between the file's units and `result`, and clears `allowed_`. Since the const accessors need to settle, settle() is const, and `writer_`, `in_flight_`, `in_flight_failed_`, `held_back_` and `allowed_` become mutable. The other route would be a queue of pieces. One piece in flight is simpler and enough to overlap one write with one fill. The threshold keeps small pieces from paying the cost of starting a thread. If no thread can be started, write_behind() returns false, and the piece still needs somewhere to go. I'll probably fall back to writing it on the caller's thread.

Everything that reads state has to settle first. spilled() and empty() settle, and empty() now also counts `held_back_`. for_each_piece has to emit file units, then `held_back_`, then `result`, and it must still never split a surrogate pair across pieces. A private pieces() helper that can start with or without the file's units keeps that logic in one place. The whole-result read back has to put `held_back_` in front of `result` too. Moves settle the source before taking its fd and counters, and they move `held_back_` across. close_file() settles, then clears `held_back_` and frees `in_flight_`, so drop and the destructor never leave a thread running. The new thread should block signals so that they keep reaching the caller's threads, which is why signal.h comes in.

The constructor sets `write_behind_from` to kWriteBehindFrom, 1<<16 units. The existing constants stay as they are. The environment override only sets spill_from and piece.

For tests, the random-append test should set `write_behind_from = 1` on a third of the seeds and check that spilled() plus result.size() still equals the whole, that empty() agrees, and that the pieces and every codec's output match the whole. The refusal test under a file size limit should run both ways. Written behind, the failure shows up only at the next call, the refused piece sits outside `result`, and the final result must still equal the one built whole, with no more units written after the failure. The fuzz bench should sometimes turn write-behind on.